Three problems show up while tracking. First, changing the follow menu always stops tracking, even when the new choice only needs decks whose zones were already tested. It should stop only when a deck still needs testing. Second, when a deck's counters cannot be read for several frames in a row, the DJ sees a generic pause message. The message should instead say the counters are unreadable and suggest enlarging the window or recalibrating. Third, when a deck shows a title that matches nothing in the catalog, nothing is logged. That text should go to the diagnostics journal, once per distinct text and trimmed.

Today the tests pick a follow choice by setting `controls.modePicker` to a raw index, for example index 1 for deck 2. That only works if the menu order never changes, and the follow modes are rebuilt from `setup.followModes`, which probably now starts with a "playing deck" choice. I'll give the fixture a `selectFollowMode` helper. It looks the mode up in `setup.followModes`, sets the matching index, and asserts that `followMode()` agrees. Every place in this test file that set a bare index with `setCurrentIndex` switches to it. That includes the third-frame confirmation test and the "followed deck not tested" start refusal.

The follow-menu behaviour lives in `followMenuChanged`. While tracking is on and the audible toggle is off, it checks `followedDecksConfirmed` against `tracking.testedDecks`. If that passes, it bumps `tracking.generation` so any cycle in flight is dropped, clears `audibleConfirmed` and refreshes the setup, leaving tracking enabled. Otherwise it falls back to `modeChanged`, which stops tracking and publishes the "Nouvelle platine choisie" idle message. I'd rather keep the engine's memory than reset it, because a deck already confirmed as playing should be reported on the very next tick, not after another three-frame confirmation.

The existing "changes during a cycle" case needs to split in two. One case switches to an untested deck by setting `testedDecks` to {1} and picking deck 2; it still ends the cycle with the idle message. The other switches to a deck that was already tested; it drops the cycle and publishes nothing.

The new dedicated test turns tracking on with decks 1 and 2 tested and runs three frames on deck 1 until "platine 1 en lecture" is published. It then switches to deck 2 and to the playing deck. Each time it checks that tracking stays on, that `engine.resets()` is unchanged, and that the next tick reports a playing deck. Finally it narrows `testedDecks` to {1}, selects deck 2 again, and expects tracking to stop with the idle message.

For unreadable counters, the tick feeds the observations to `tracking.unreadableCounters` and passes the engine's result through its `explained` step. For the test I'll make a `titleOnly` helper that takes `deckLines` and drops the last line, which is the counter. With deck 1 showing only its title, the published notes should be plain, plain, then the named message on frames three and four. The status label should carry the same text. Once the counters are readable again, the very next tick should go back to the plain pause, with no lingering.

Journaling unmatched text happens in `journalUnmatchedDecks`. It remembers the last text journaled per deck in `journaledUnmatched`, so three identical frames give a single entry. It keeps the text as read, so markup like `<b>` stays literal, and it cuts the text to 40 characters. The test filters `journal.diagnostics` for entries starting "Platine 2 : aucun titre". It expects exactly one entry after three identical frames, then a second one after a long title appears, holding the first 40 characters of "title / artist". Deck 1 keeps a matched track the whole time and must never be journaled.